Measured skin text heights come out as Qt's pixel height. The surrounding layout expects heights in the platform's own line height, so wrapped or multi-line captions get sized too short or too tall. MeasureSkinText should report the wrapped text's height in platform line units.

Right now MeasureSkinText asks QFontMetrics for a bounding rect, using the given width (at least 1) and the format's flags, and returns that rect's height as is. That height depends on Qt's font metrics, and those differ from the line height the rest of the skin code works with. WindowsTextCell(font) already supplies that line height for the same font. So any caption whose height feeds into layout drifts by a few pixels per line, and the error grows with the number of wrapped lines.

I still trust Qt's word breaking to decide how many lines there are. I take the line count as the rect height divided by metrics.height(), rounded, with a floor of 1 for the count and a guard of 1 on the divisor. Then I multiply the count by WindowsTextCell(font).Height. Rounding absorbs small leading differences. The floor means empty text still reports one line. The header comment needs to say the result is in the platform's line height. Callers of MeasureSkinText probably deserve a look to confirm none of them depend on the old Qt pixel heights. A test should pin down that single-line, wrapped multi-line and empty text each return an exact multiple of WindowsTextCell(font).Height.